Every byte fed through the Lark lexer pays for an out-of-line call to the lexer's step function, even when the transition has already been computed and cached. This is the innermost loop of grammar-constrained matching, so the overhead adds up. The cached case should be inlinable at call sites and stay as cheap as possible. Cache misses and lexing behaviour must stay exactly as they are.

Right now `LarkLexer::step` is defined in the source file. It returns `kDead` for negative states, then looks up `trans_[state * 256 + byte]`. If the entry isn't the file-local sentinel `kUnknown` (-2), it returns it. Otherwise it builds the next `LexState` from `states_[state].live`. Callers in other translation units can't inline any of this, and after warm-up nearly every call is a cache hit. I'll move the fast path (the dead check and the table lookup) into the header as an inline `step`. The slow part goes into a private `compute(state, byte)`, which stays out of line. I'm not inlining the whole function, because that would bloat every call site with the interning and regex-stepping logic. The cache write that presumably ends the current slow path moves into `compute`, so `step` has nothing left to do after a miss.

The header now needs the sentinel, so I'll add a private `static constexpr State kUnknown = -2` to the class and update the `trans_` comment. The anonymous-namespace constant of the same name in the .cpp would then be confusing. It is only still used for `LarkMatcher::initial_lex_`'s "not yet computed" marker, so I'll rename it `kNoLex`, keeping the value -2. Tests should pin down that results for fresh and cached transitions are identical, and that negative states still give `kDead`.